Each time the imputation builds sub-segment or segment haplotype libraries, it starts fresh threads and then joins them. With many segments per chromosome, that is many thread starts and joins per job. The threads should instead be kept and reused across these calls within a chromosome job and ended when the windows finish. A thread that fails to start, or a task that fails, should still reach the caller cleanly.

Right now BuildSubLibs and BuildSegmLibs each call the free RunOnThreads(threads, n, fn). From how it is used, that function probably spawns threads for each call and joins them before returning. The span library's source packing in CSourceBlocks::Ensure does the same through SetThreads(threads). So every segment pays for starting and joining threads, sometimes twice. I want one pool that belongs to the population state, Pop.Workers, and keeps its threads from one call to the next. The library builds will call Pop.Workers.Run. The span blocks get the pool handed in through SetThreads(&Pop.Workers, ...), and Ensure passes it on to RunOnThreads(Pool, Threads, ...). A null pool keeps the current behaviour of running on the calling thread, in task order. Worker indices still have to select a LibRoom, so each worker has to stay within the rooms that EnsureLibRooms prepared.

I could have kept spawning threads and cached only the rooms, but the per-call start and join is the cost I'm trying to remove. Threads that live on need a clear end. ImputePopChr stops the pool once the windows are done, so no later fork inherits live threads. Tests should check that every task runs once with a worker in range, that the null or single-thread path stays in order on the caller, that threads persist between calls, and that a throwing task or a failed thread start reaches the caller.